Opening a large picture, such as a full-size camera JPEG, is slower than it needs to be. Reading the file's bytes into a freshly allocated buffer makes the system supply that memory page by page as it is first written, and this costs a noticeable share of the total decode time. Large files should be read into memory that does not pay this per-page cost, and that memory should be given back as soon as the picture is decoded. Small files should load as they do today, and a file cut short mid-read must still be handled.

Today loadPictureFile reads the whole file with a plain read, not a mapping, so a file truncated by another program only shortens the read and does not raise SIGBUS. The bytes go into a QByteArray of the file's size created with Qt::Uninitialized, and the array is then truncated to the count actually read. For a multi-megabyte JPEG, every page of that array faults in on first write. That cost lands before decoding even starts, so the read itself is the part to fix.

The platform layer's LargeBlocks.h provides AllocateLargeBlock, which asks the system for huge pages and reports the capacity it reserved, and FreeLargeBlock to return it. I'll wrap that in a small RAII class local to this file. It allocates only when the size reaches a threshold of 2 MiB, frees in its destructor, and cannot be copied. When the block exists, the file is read straight into it, and data becomes QByteArray::fromRawData over the bytes actually read, with no copy. When the file is small, or the allocation returns null because memory is short, I fall back to the ordinary uninitialized array and truncate as before. This only holds if nothing keeps data, or a copy that shares its memory, once the function returns. I believe the decoders take the bytes only for the call, but decodeBuiltIn and the format decoders still need a check that none stores a QByteArray or a QBuffer over it in PictureData. The block is declared before data, so data is destroyed first.

The failure paths stay as they are. A read that returns zero or less still returns false, and cancellation is still checked after reading, and in both cases the destructor frees the block. Tests should cover a file just under and just over the threshold, a read that comes back short, and a check that the decoded result stays valid after the function returns. That last one catches any pointer left into the freed block.